Classes that only need to log, such as the Pixie logger, the scheduler, storage logging and the audience filters, reach the shared monitor through the measurement engine's header. That drags the whole engine into low-level code. Logging should depend only on the monitor itself, with the same default monitor as before.

Right now ZIVPixieLogger::logWithLevel uses its own monitor_ when one was given and otherwise falls back to ZIVMeasurement::monitor(). For that one call the file includes measurement.h. The same pattern appears in the scheduler, storage_log, the URL handling and the audience filter helpers. The process-wide monitor belongs with ZIVMonitor, so I'm giving the monitor class a static sharedMonitor() that returns a const reference to a never-null shared_ptr. It is created once at level 6 and carries the library version. Because the monitor now owns that version, the value becomes a constant next to it, kZIVLibraryVersion.

In this file I'm dropping the measurement.h include and switching the fallback to ZIVMonitor::sharedMonitor(). The binding stays a const reference; that is fine because the static lives for the whole process. I also need to update the comment on the default constructor in the header. Every other caller changes the same way, including the test that resets SGTM debug mode. That test can check that a default-constructed logger writes to the same instance sharedMonitor() returns, and that an injected monitor still takes precedence.